In the structure clips, the exploded view and the build do not clearly agree on which parts there are or what they are called. The build names each part as it is fitted, with a "k/n" count, and names the base by itself first. The closing count does not say that the base is among the parts. There is also no way to get the exploded view's name tags in clip pixels so a test can check them. I want each part named once, with the same name in both places, the base acknowledged in the closing count, and every tag kept inside the clip.

Right now stateAt builds the closing caption inline as the title plus "共 N 个零件", where N is a.parts.size(). The build numbers only the fitted parts, "1/5 … 5/5", and names the base alone before them. So a clip with a base (a.base > 0) ends on a total that seems to count one part more than the build numbered, and the base is never tied into that total. I'll pull this caption out into a helper, closingCount. When there is a base, it appends "（含…）" with a.names.front(), which is the base's short name in exerciseClipAssembly. Keeping it in one function means the build and any later caller cannot drift apart.

For testing I'll expose structureClipTags(name). It finds the clip in Clips and maps the art's clipExplodedLabels into clip coordinates. The art is drawn at 800×600 and the clip is 640×480, so I scale by 0.8 and do not re-lay-out the tags. An unknown name returns an empty list. The test should check, for each clip, that the names from the build's captions (base plus the numbered parts, none missing) match the tag names as a sorted multiset. It should also check that each tag lies inside a rect inset 10 pixels from the clip's left and right edges. Part names now come from progressName on the art side, with backslashes turned into slashes. The finishedViewHidesTheseParts expectations probably need updating to those names.